When a server answers 429 Too Many Requests or 503, the crawler only puts that one link back in the queue, and the next worker goes straight back to the same server. It ignores the Retry-After header, whether given in seconds or as an HTTP date, and a 429 is not treated as a refusal at all. The crawler should leave the whole server alone for as long as the server asks, or back off longer with each refusal when the server gives no time. It should also log the pause so users can see why the crawl slows down.

Today the exchange code has a case for 503 only. It sets the link back to Pending, keeps "HTTP_STATUS_SERVICE_UNAVAIL - url" as the information, lowers attemptsRemaining and requeues. Nothing records that the server asked for a pause, so the next request to that server, for any link, goes out at once. A 429 falls through to the general handling. The robots cache is already the per-server, thread-safe place that paces requests through takeTurn and Crawl-delay. I would extend it rather than add another per-server map. A hold end time, a held flag and a count of refusals in a row go into each Entry. takeTurn then waits for whichever ends later, the hold or the Crawl-delay turn.

HttpRequest gets retryAfterMs. Digits mean seconds; anything else is parsed as a date with curl_getdate, which lastModified already uses. Past dates give 0, a string of more than nine digits or any large value is capped at one hour, and an unparsable value gives nothing. With no usable value, the hold doubles from one second up to a minute for each refusal in a row. Any other answer, reported through answered before the response is handled, resets that count. Both 429 and 503 log the server, the reason and the hold in seconds, and keep the attempt counting as before, now with the matching reason text. The takeTurn callers and the kServerHold message still need checking.

The test server refuses /a.html once with 429 and "Retry-After: 1", and /b.html once with 503 and a date two seconds ahead. It crawls with one thread and asserts that /a.html, /b.html and /c.html each complete. For each of the two refusals, the very next recorded request, whichever path it is for, must come at least about 950 ms later. The test also checks the logged line "127.0.0.1 asks for a pause (HTTP 429 Too Many Requests): its requests wait 1 s".